The headers under core, lib and platform sit in flat directories, so unrelated pieces such as settings, server handling, windows and agent code are mixed together and hard to find. Group them into subfolders by area, and make this content-view test, and every other includer, follow the new locations.

This test of the content view as a browser tab includes settings_store and state_file straight from core, content_view, main_window and navigation_policy from lib, and find_bar from platform. Once the headers move into area folders, those flat paths no longer resolve. The settings headers go under core/settings. content_view and navigation_policy go under lib/server and main_window under lib/window. find_bar goes under platform/web. I only update the include paths. The test body, its fixture headers, app_fixture and x11_windows stay as they are, and so does the X11 keysym include.

I keep the includes sorted alphabetically, so main_window now comes after the lib/server pair. I could leave compatibility headers at the old paths, but that would keep the clutter this move is meant to remove. The other integration tests and the new startup source need the same rewrite, and the build files probably need a look too. No new test is needed. The existing tests should compile and pass unchanged, and that confirms the move is complete.